When an XML message carries a number that does not read, such as a table identity of "abc", a Y of "x1", or a data version attribute of "v2", the reader fails with a bare std::stoi or std::stod failure. The message does not say which element or attribute was at fault or what text it held. This is true across the whole read path: child elements, attributes, a value's own text, and table row identities. Every such failure should name the element or attribute and quote the offending text, shortened when it is long. That way a broken message can be traced without a debugger.

Today the read helpers call the standard conversions directly. ReadChildInt does std::stoi(XmlText(child)), ReadChildDouble does std::stod, and MessageReader::AttrInt does std::stoi on the attribute text. When those throw, the exception text only says "stoi" or "stod". Nothing in it points to the tag or the value. MinMaxValue also has its own IsNaNText helper and its own stod call. So number parsing happens in several places, none of which carry context.

I want one place that reads number text from a node or attribute, so that every caller gets the same message shape. That means a shared header with ReadIntText, ReadDoubleText and IsNaNText, each taking the XML node or attribute so it can put the name into the error. I route ReadChildInt, ReadChildDouble, AttrInt and the MinMaxValue double branch through it, and I drop the local NaN helper. The alternative is to catch and rethrow at each call site. That would spread the same wording into every binding class, and it would still miss readers that call stoi themselves. Parsing still follows std::stoi and std::stod, so I only reword the MessageReader comments to say "by the rules of". The error kinds stay InvalidArgument and OutOfRange, so existing expectations such as "1e999" on Y giving OutOfRange keep holding. Other direct stoi or stod calls in bindings like IntegerDataType, RangeDataType, DiscreteDataType and TabularDataType probably need a look too, so they go through the same path.

Several edge cases need care. An empty element like <hbt:tableIdentity/> should report "" as not an integer. A namespace prefix should drop out of the name, giving "tableIdentity", and x:order should appear as "order". An int that overflows, such as -2147483649, is out of range, while "x1" is "not a number". Long text must be cut to its first 64 characters followed by "...", so a runaway value cannot flood the message.

The test pins down the exact text for each kind of source. It covers child elements via TableIdentity and PointY, a value's own text via IntegerDataValue, and an attribute on the element itself via dataVersionNumber. It also covers range bounds, a prefixed attribute on a discrete entry, and a row identity inside a tabular value, which needs the KXTabularValue header. Each row checks both the error kind and the full message of the form "\"name\": \"text\" is not an integer", "is not a number", "is out of range for an integer" or "is out of range for a double". With those checks, a change to wording or truncation is caught.